Every typed animation channel class (AnimVal, AnimVec3, AnimBool and the rest) repeats the same channel-operation overrides, the KeyValue typedef and the fValues array, and each hand-forwards them to the shared AnimTypedOps code. This duplication is error-prone and makes adding a channel type tedious. The shared part should live in one place, with behaviour unchanged.

Today each typed channel derives directly from AnimChannel and redeclares Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity, along with its own KeyValue typedef and KeyValue* fValues. The bodies presumably just call the matching AnimTypedOps<C> static with this. Value copying also goes through AnimTypedOps::CopyValues(ch, other), which allocates a zero-initialised array of fKeyCapacity and copies fNumKeys entries. I want a class template in between, parameterised on the concrete class C and the key type K. It holds fValues and the KeyValue typedef, owns the array (copy constructor, copy assignment with a self-check, destructor), and forwards each override to AnimTypedOps<C> through static_cast<C*>(this). Keeping AnimTypedOps as the place where the logic lives avoids moving all of it into the template. The template base must befriend AnimTypedOps<C> so those statics can reach fValues.

The member definitions go in animtypedops.h. Each channel header declares an extern template, and each channel source instantiates its own explicitly. The header comment of animtypedops.h needs updating. CopyValues moves out of AnimTypedOps into the base. Tests should pin copy and assignment, including self-assignment, plus read/write round-trips and the rule that DeleteKey never removes the last key.